Three things in the graph view need fixing. The section-toggle message from the graph's toolbar does nothing, so a graph section cannot be collapsed or expanded from there. The channel colour context menu can only reset a colour to its default; users want to pick any colour for a channel and keep it in the view's settings. Hovering over the chart's axis bands gives no hint that the scale can be changed with the mouse. Bookmark capture from a collapsed or rearranged layout and printing of the view also need coverage, so these user-visible behaviours stay fixed.

The graph view's toolbar sends WM_SECTION_TOGGLE. It reaches CSplitFrame::ToggleSection with a flag of 0, and that method returns early whenever the flag is zero. The existing interaction test sends the message, checks that it returns 0, and never checks that anything happens. The only call site that passes a real toggle is the splitter code's own. I am dropping the flag check, so any call toggles the section toolbar's collapsed state and the splitter relayouts. The framework test that asserted "flag 0: nothing" now has to expect a collapse down to CMyToolBar::kHeight and then an expand. In the graph test, two toggles in a row should leave the frame collapsed and then expanded again.

The channel colour menu currently offers a greyed caption with the current RGB, "Use Default Color" and "Use Default Color for all channels". I am inserting "Change Color" with id 33112, which sits between the caption id 33111 and 33113, so the menu's second item is the new one. Choosing it opens a CColorDialog seeded with the channel's current colour. Only IDOK stores a custom colour through SetCustomColor and refreshes the graph. The test drives both the menu and the dialog through their driver hooks. It checks that a cancelled dialog was still offered the original colour and changed neither the channel nor HasCustomColors. A confirmed dialog should recolour the channel. The caption on the next open should then read "Custom color RGB(12,200,34)", and "Use Default Color" should restore the original colour and clear the custom flag. The test looks the channel up by name each time because a refresh can reorder channels.

For the axis hints, the view's OnToolHitTest has no entry for the axis bands. I would rather not grow the hit test. Instead I am giving the chart real tooltip controls for the left Y, right Y and X bands, placed from the view's SScaleTooltipBands. CWnd::GetToolTipTextAt then falls back to the window's registered tooltip controls when the hit test finds nothing. The test reads texts 145 and 144 from resources, compares them with the newlines unwrapped, and requires that the X-axis text is actually wrapped. It also checks that the plot centre gives an empty tip, so the bands don't bleed into the plot.

Bookmark capture (command 33055) should first restore the standard layout. Otherwise the captured picture depends on whatever the user left collapsed or hidden. The test builds a three-row CMySplitterWnd 1200 by 720 with the graph in the middle row. It collapses the graph, hides the third section and sets mode 1. The main window has to be set for the duration, probably because capture goes through it. Afterwards the test expects one more bookmark, mode 0, the third section shown, and the graph expanded. The three visible heights should sum to 720, with the middle height within 1 of each of the other two, so odd pixels from the split are tolerated.

For printing, WM_PRINTCLIENT into a compatible memory DC should reproduce what is on screen over both the chart's plot and the options button. The test samples a 9 by 9 grid in each area against GetShownPixel and expects zero differences. Matching only proves the form paints something plausible. So the test also prints with the chart hidden and requires more than three differing pixels along the plot's middle row. That shows the chart's own drawing is composited in.

The test file needs the CDC, CFileDialog, WindowTesting, MainWindow and MySplitterWnd headers. I am also moving the namespace braces so the new tests sit inside the file's anonymous namespace after the existing helpers, rather than leaving them outside it.